Several tests in the app test file repeat the same four-step setup: create a Builder, attach the headless backend, build from the test description, and start it. The duplication makes the tests longer and easy to let drift apart. I want tests that only need a running headless app to get one in a single step, so each test body shows only what it is checking.

The Events and Windows tests each create a Builder, call backend(headless.factory()), build(description()), assert the build succeeded, and then ASSERT_TRUE(headless.start(*app)). That is identical boilerplate, and any test I add later would copy it again. I'll put a small helper next to description() that takes the testing::Headless by reference, runs the build and the start, and returns std::optional<App>. It returns nullopt if either the build or the start fails, so the caller keeps one ASSERT_TRUE(app) and then uses app-> just as before. That needs <optional>. Returning the App by value means moving it out of whatever build returns, so I'm assuming App is movable. That's probably true, but I should confirm it compiles. The Headless object must outlive the app, which is why the helper takes it by reference instead of owning it.

One thing is lost: a failure no longer says whether the build or the start went wrong. I can accept that for these tests. Tests that need their own plugins or backend settings, such as the Builder ordering test, keep their explicit setup. Only the tests that want a plain started app change. Their assertions about listener order, posted emissions, and window closing stay exactly as they are.